The client use-case source does not match the formatting style the rest of the codebase is being brought to. Its continuation parameters are aligned under the opening parenthesis, and its brace initialisers have no space before the brace. It should follow the same style as everything else, so that reformatting produces no noisy diffs and reviews stay focused on behaviour.

In this file, the wrapped parameter lists of ClientUseCase::createClient and ClientUseCase::createClientBody are aligned with the opening parenthesis and spread over three lines. The coordinates object in createClientBody is written as Json{{...}}, with no space before the brace. The other files being touched in the same sweep take a different approach. They indent continuation lines by a fixed four spaces and pack parameters onto as few lines as the column limit allows. They put a space between a type and its brace initialiser, break constructor initialiser lists one member per line, and expand one-line function bodies. So this is a formatter-style change, probably a new clang-format configuration, and this file simply has to match it.

Nothing semantic changes. The parameters, their order and types, and the body contents, including the fixed coordinates of 1.1 and the client group of 5, all stay the same. The safest way to get there is to run the formatter over the file rather than hand-edit it, so it agrees exactly with the rest. No test needs new assertions. The existing client-body tests, if any, should keep passing unchanged, and a formatter check in CI would pin the style.